When the sign-out record on disk cannot be read, it is treated as a record that ends any sign-in, and it stays there. Every later sign-in is then thrown away at the next start.

When the record cannot be written at sign-out, the failure is only logged. The user is not told that the sign-in will come back at the next start, and there is no way to try the write again.

The wanted outcome:
- An unreadable record ends only the sign-in it found.
- A record that failed to write is kept so it can be retried.
- The window can always find out whether the sign-out will still hold after a restart.

Today `read_sign_out_record` returns an empty `SignOutRecord` when the file cannot be read or parsed. `load_starting_session` then takes any record that fails `record_ends` against the saved token as outdated, and otherwise hands back the record and no session. An empty record is probably taken to end every sign-in, so a corrupt file keeps every future start signed out. On the writing side, `sign_out_session` logs a failed write, clears the session and goes on to `finish_sign_out`. Its comment says the record "stays for the next start", but when the write failed there is no record at all. If the removal also fails, the sign-in simply comes back at the next start, and the caller never hears why.

For the unreadable case I will honour the record once. At start it ends the sign-in held now. Then it is renamed to `unreadable_sign_out_record_path` so a person can inspect it and, when a sign-in was held, replaced by a readable record naming just that sign-in. If nothing can be moved or written, it stays as an end-everything record, and the news says so. I prefer this to deleting the bad file: deleting would silently undo a sign-out the user asked for. `StartingSession` therefore gains `unwritten` and `unwritten_failure` beside `sign_out`. These cover a record that is owed but not on disk, for example when the set-aside worked and the rewrite failed.

For sign-out, `sign_out_session` takes an `unsaved` callback that receives the system's text before the keychain wait begins. If the process dies during that wait, the window has already been warned. The record that failed to write stays in memory and is folded into the next attempt. `owed_sign_out` reports whether a sign-out is still owed, and `write_owed_sign_out` lets a retry write it. `sign_out_news` and `current_sign_out_news` record whether the sign-out is finished and, if not, whether it holds at the next start. The commands layer can then tell "removed at next start" apart from "only until the Manager closes". `replace_session` must clear the owed record when a new sign-in takes over, so an old sign-out never ends it.

Tests should pin down several cases:
- An unreadable record with a saved session ends that session and leaves a readable record naming only its sign-in id.
- With no saved session, the record is set aside or deleted.
- When neither the move nor the write works, an end-everything record remains.
- A later sign-in survives after the unreadable record has been handled.
- A failed record write calls `unsaved` before the removal begins, and `sign_out_news` reports held false when the removal also fails.
- A switch in `replace_session` drops the unwritten record.